The test for late replies to echoes cut short by expireWaiting() is harder to read than it needs to be. It declares its own case struct, repeats the wait-then-expire steps for each of the two echoes, and sends the reply and its duplicate as two near-identical lines. A neighbouring table-driven test in the probe service rules has the same struct-plus-SCOPED_TRACE pattern. I want these tables shorter and the repeated steps written once, while each test checks exactly what it checks now and a failure still shows which case broke.

Today the loop in OnlyAReplyWithTheRunSequenceAndSendTimeEndsTheEcho goes over a local Case of round-trip nanoseconds, a sendTimeMatches flag and the expected highest value. For each case it starts a two-echo measure, then waits for the pending echo at the next sequence and expires it, and does that twice with separate `first` and `second` variables. It then delivers a reply to the first echo, carrying either the real send time or one nanosecond off. It delivers the second echo's reply at 100 ms and a duplicate at 900 ms, and checks that takeLateReplyRtt() returns the highest value once and then nothing.

I plan to iterate a braced list of std::tuple with structured bindings, which removes the struct. I will replace the flag with a carried offset of 0 or 1 that is added straight to the first send time, which says the same thing with fewer branches. Only the first tuple needs to name its type, because the remaining braced entries take the element type from it. The literals are unsigned long long so they line up with the 64-bit send times. The two wait-and-expire steps become one inner loop over a two-slot array of optional send times, each filled inside ASSERT_TRUE. The reply and its duplicate become a loop over the two delays. I prefer this to a helper function because it keeps every step visible inside the test, and a fixture helper used by only this test would hide more than it saves.

SCOPED_TRACE goes away. Instead I stream rttNs into the message of the EXPECT_EQ that compares against `highest`. That keeps the case visible on the check most likely to fail. The trade-off is that earlier assertions (the pending wait, the future becoming ready, the timeout outcomes) no longer name the case. I accept this because those steps don't depend on the case values.

The sequence numbering has to stay exactly as it is. The counter is bumped once per echo across iterations, so `sequence - 1` and `sequence` still address the first and second echo. The behaviour to pin down is unchanged: 300 ms with a matching send time yields 300; a wrong send time or a reply past the 10 s time-out yields the other echo's 100; the duplicate never raises the value; and the value is handed on only once. The grace test in the probe service rules gets the same tuple treatment, and its table probably deserves a second look while I'm there.